When one socket of an account changes a base's comment with updateBase while another socket of the same account asks for getBaseList, the list can come back wrong. Under ThreadSanitizer this shows up as a data race. In a normal build the client is at times sent a comment made of freed bytes. Every base list should show each record whole: each comment is either the one it had before or one that was fully written. This needs to hold so the server stays correct, and the sanitizer run stays clean, when one account has several connections.

The race points at the base list handler. It probably copies each base record while the record's own lock is not held, while updateBase replaces fields such as the comment under that lock. A std::string that is reassigned can reallocate and free its old buffer. A reader that copies it at that moment can read half-written or freed memory. The fix is probably to make the list copy each record under that record's lock. The alternative is to have readers skip the lock and somehow tolerate torn data, which would still be undefined behaviour. The list handler still needs a look to confirm exactly where the copy happens.

To pin this down I want a test that drives both commands through a real DispatcherT. It uses two sessions from NewSession, one as writer and one as reader. A writer thread sends updateBase for "b1" 120 times, cycling through comments of 40, 400 and 4000 letters, and expects each reply to have Code 0. All three lengths are long enough to live on the heap, and the differing sizes force the buffer to be reallocated on each change to a longer text. The reader loops on getBaseList until an atomic flag says the writer is done. For every entry in BaseList it checks that the comment is either the stored comment from before the loop or one of the three texts. It counts any other value as torn.

There are a few edge cases. Early lists may still show the original comment, so that comment has to count as valid. The reader must get at least one list, or the test proves nothing. In a normal build the check for torn comments catches only some races. Under ThreadSanitizer the race fails the run on its own, which makes the test reliable there. The test needs includes for thread, atomic, set and the dispatcher header.